The caret in the hex editor view is a solid bar that never blinks, unlike the text cursor in every other editor on the desktop. This makes it harder to spot, and it ignores the user's cursor flash setting. The focused view's caret should blink at the desktop's cursor flash rate. If the desktop asks for a steady caret, it should stay steady. Any caret move should show the bar at once and keep it visible for a full period before it hides, so the caret never vanishes just as the user moves it. An unfocused view should not blink.

Today DrawCarets always fills a 2-pixel bar at the left edge of the active cell, in TextColor or HexColor. It uses the same geometry for both the data and the text column. Nothing toggles that bar, so the caret is permanently on. Focus changes only call viewport()->update(), and ScrollToCaret only records LastCaretShown and scrolls.

I'll add a CaretOn flag and a QTimer owned by the view, following the AutoScrollTimer pattern already in the constructor. The interval is half of QApplication::cursorFlashTime(), because one toggle covers half a cycle. When the flash time is zero or negative, the desktop wants no blinking. I clamp the interval to at least 1 so setInterval never gets a bogus value. The real guard is in focusInEvent, which starts the timer only when the flash time is positive. focusInEvent also sets CaretOn to true, and focusOutEvent stops the timer. A public BlinkCaret method flips the flag and repaints. It gives the timer something to call, and it gives tests a way to step the blink without waiting. A CaretShown accessor exposes the state.

ScrollToCaret looks like the right hook for "every move shows it again", since caret movement probably funnels through it. That should still be checked for paths that bypass it. There it sets CaretOn to true and, only if the timer is already active, restarts it. That keeps a full period before the next hide, and it avoids starting a blink in an unfocused view or when blinking is off. I gate only the active bar on CaretOn. The inactive twin caret drawn after the early return stays as it is, since it marks the other column's position and shouldn't flicker.

A test should focus the view and sample pixels at the caret bar's x near the top of the row, above the glyphs. It should see both of the bar's pixels dark in the data column, then see none after BlinkCaret, then see both again after a Right key press, with CaretShown tracking each step.